The run model and the code that saves and loads it still use cryptic, inconsistent names. The class is SpecData, the collection is SpecDataCol, and members and methods have names like saveOneSD, readOneSD, nSpecData_, nChannels_, nRaws_, set4PS, attachSDPF and WvlData. The main window is mainForm, with handlers like mainList_Refresh. Newcomers cannot tell what a "SpecData", a "channel" or an "SDPF" is. We want plain, consistently cased names that say what each thing is: a run, its samples, its series, its raw values, its window. File format and behaviour must stay exactly the same.

In this file, SpecData::saveOneSD writes a run's block. It emits the id line and the value heading. Then it writes one row per sample: x_[i] and y_[i * stride], where stride is nChannels_, so only series 0 of each sample reaches the file. The raw heading and the raws follow, each raw numbered from 1. readOneSD parses a block back and forces nChannels_ to 1 before calling setData, because the file holds one value series. The logic is fine. The problem is the vocabulary: "SD", "channels" and "nSpecData" describe the same concepts that the rest of the code calls runs, series and samples.

I'm renaming rather than restructuring. The class becomes Run, and saveOneSD and readOneSD become writeBlock and readBlock. The counters become sampleCount_, seriesCount_ and rawCount_. I'm deliberately not touching the 20- and 10-wide fixed fields, the single-series write or the read-side forcing of one series. Any change there would alter the on-disk format, and this change is meant to be purely mechanical. The default arguments on the write function have to stay as they are, because saveRunFile calls it with only the text.

Every caller has to move in step. The save/load module's saveSDC and loadSDC become saveRuns and loadRuns, taking a RunList, and the run is accessed through id() and saved. The run implementation's setters and accessors get renamed too. In the main window, mainForm becomes MainWindow and the list handlers get descriptive names. Tests should pin down two things. First, a saved file stays byte-for-byte identical to what the old code produced. Second, a round trip through load keeps the series count at 1, the same sample and raw counts, and the same values.